corvexctl decides by itself which port to drive. With no --port it tries the ppdev port at the standard base. If that fails it falls back to the simulator and records why no real port was usable. It also builds and checks the simulator settings from the sim directory and options. All of this sits inside `runCorvexctl`, so any other front end that needs the same choice would have to copy it and could drift from it. I want this choice, the fallback explanation and the simulator setup reusable outside the command-line tool. corvexctl's messages, exit statuses and port descriptions should stay as they are.

Today `runCorvexctl` does three jobs inline after parsing options. First it builds a `sim::SimConfig`: it sets `dir` from `options->simDir`, applies each entry of `options->simOptions` through `sim::applySimOption`, and then runs `sim::checkSimConfig`. Any problem goes to `err` with the "corvexctl: " prefix and exit 2. Second it picks a port. An empty `options->port` calls `openDefaultPort`, declared in the cli header, which tries only the "ppdev" backend at `link::kDefaultPortBase` and turns a `PortOpenError` into a `whyNot` string. Any name other than "sim" goes to `link::openPortBackend`, where a failure means exit 2. Third, when no real port was opened, it constructs a `sim::Simulator`, maps a `SimError` to exit 2, and writes a description ending in " - no usable parallel port: " plus the reason when there was one. Ownership is split across `simulator`, `realPort` and a raw `port` pointer.

None of this depends on the CLI except the error prefix, so it is the wrong place for it. I'll move the config building into a sim-side function that takes the dir and option list, fills the config and returns a problem string. The port selection goes into a sim-side `openPort(name, config, sys)`. It returns an `OpenedPort` that owns either the real `PortIo` or the `Simulator`, carries the description, and exposes `io()`. Errors still come out as `PortOpenError` or `SimError`, and the caller decides how to report them. That keeps corvexctl's output unchanged while it shrinks to one try block with two catches. I considered only exporting pieces from the cli header, but a second front end would then still depend on cli code and redo the fallback wiring. The selection needs both link backends and the simulator, so the sim layer is the lowest place that can own it.

`openDefaultPort` itself has nothing simulator-specific in it, so it belongs beside `openPortBackend` and `openAccessibleRealPort` in the link port backends. Its declaration and doc comment move from the cli header to the link header, and the sim code calls it from there. The test `TheFirstLineSaysWhyNoRealPortIsUsed` calls `cli::openDefaultPort`, so it switches to `link::openDefaultPort` and needs the port_backends include.

For edge cases: an explicit "sim" must never touch real ports. An explicit backend that fails must be an error, not a quiet fallback. A default-port failure must fall back and carry its reason into the description. `session.dropPollDelays()` has to keep firing only for the simulator, so I'll keep a reference to `port.simulator` and test it as before. The `OpenedPort` has to live as long as `CtlSession`, since the session holds the `io()` reference. It is declared before the session scope in `runCorvexctl`, so that holds.

Tests should fix several things. The `whyNot` reasons per fake machine must not change. The first output line must still give the reason when the default port is unavailable. A bad sim option or an invalid sim config must still print one "corvexctl: " line and exit 2. An explicit backend that fails to open must exit 2 and not fall back to the simulator.